The certificate test helpers can only mint a certificate through a path that generates a brand-new key and wraps the result as a finished test certificate. Tests that need a certificate for a key they already hold, for example to reuse one key across several certificates, or that need to pick the issuer name and the signing key separately, have nothing to call. I want a lower-level way to build a certificate from a spec, a caller-supplied key, an optional issuer, and an explicit signing key. Existing issuance must behave exactly as it does today.

Right now `IssueCert` does everything in one go. It generates a key, either `EVP_EC_gen("P-256")` or `NewRsaKey(spec.keyBits)`. It fills in the version, serial, validity, subject, extensions and alternative names. It takes the issuer name from `issuer->x509()`, or uses the subject itself when there is no issuer, and signs with `issuer->key()` or the new key. Then it hands ownership to a `TestCert`. Key creation, certificate building and wrapping are welded together, so the building part cannot be reused.

I'll split out the building step into a function that takes the spec, the subject key, a raw `X509*` issuer (or null), and an `EVP_PKEY*` to sign with. It returns a bare `X509*` that the caller must free. `IssueCert` keeps its key generation and `TestCert` wrapping and calls the new function with `issuer->x509()` and `issuer->key()`, or with null and its own key for the self-signed case. Its output should not change.

I pass the issuer name source and the signing key separately, rather than passing a `TestCert*`, because the point is to serve callers without a `TestCert`. It also lets a test sign under one name with a different key. In the self-signed case the caller has to pass the subject key as `issuerKey` itself, since nothing defaults it. The header declaration needs a comment stating the ownership rule.

Tests should check three things. `IssueCert` still produces verifying root, intermediate and leaf chains. A certificate built for a caller's key carries that public key. A certificate built with a given `issuerKey` verifies against that key's public half.